The recent-files list misbehaves on this system. Names that differ only in letter case are treated as one file, so opening "/data/SITE.QMF" replaces "/data/Site.qmf" in the list even though they are separate files. Some entries also come back from the settings file as a different name or as nothing: relative paths, names that code page 932 cannot hold or that are not UTF-8, names with a line break, and long paths or data folders that get cut short on reading. After a restart, every listed path and the data folder should name exactly the file or folder they named before. Entries that cannot be kept that way should stay in the menu for the current run only.

Today `SamePath` upper-cases ASCII letters before comparing, so `AddRecentFile` and `RemoveRecentFile` treat "/site.qmf", "/Site.qmf" and "/SITE.QMF" as one entry. That rule suits a case-blind file system, but here they are three files. Adding one of them silently drops another from the list, and removing by a differently cased name removes the wrong one. I'll make `SamePath` compare byte for byte, change the header comment to match, and keep `FindRecentFile`'s rule of finding the last equal entry.

Saving has a separate problem. `SaveSettings` writes all ten slots as they are. A relative path will resolve against some other working folder at the next start. A line break ends the settings line. The file is held in code page 932, so a name with characters CP932 lacks, such as "é" or "𠮷", comes back with "?" in it. So does a byte string that isn't UTF-8. In each case the restored entry names no file, or the wrong one. On the reading side, `LoadSettings` uses `reader.Text`, which probably cuts long values short. A truncated path names a different folder or file, which is worse than an empty slot. I'll switch both `QuilmornData` and the recent-file keys to `reader.WholeText(...).value_or("")`.

I don't want to rewrite bad paths into a form that round-trips. I also don't want to refuse them in the menu, because the user did open them in this run. Instead I'll add `IsStorableRecentFile`: the path must be non-empty, start with '/', contain no CR or LF, and survive `Cp932ToUtf8(Utf8ToCp932(path))` unchanged. That conversion test covers both missing characters and invalid UTF-8 without a separate validator. `SaveSettings` will write only the storable entries, numbered 1, 2, ... in list order, then fill the remaining keys up to `kRecentFileCount` with empty strings. That way no stale entry from an earlier save survives under a higher number. Turning relative paths into absolute ones belongs where files are opened, and I'll check that callers already do it. Here I only decide what can be stored.

Backslashes need care. On this system a backslash is an ordinary byte of a name, so "/data/a\\b ~.qmf" must be stored and read back unchanged. A leading space also matters: a path like " /blank around.qmf" is no longer absolute and would now be left out. So in `EveryKeyRoundTrips` I'll move the space inside an absolute path, "/data/ blank around.qmf ", which keeps testing that surrounding blanks survive. Empty slots are not storable, but the padding covers them.

The existing `AddAndRemove` table needs new expectations. Adding "/Site.qmf" moves slot 4 to the head. Adding "/site.qmf" is a new file and pushes "/j" off the end. "/a" is found as slot 1 and leaves the list unchanged. With "/a" listed twice, the later duplicate moves to the head and the earlier one stays. Removing "/SITE.QMF" from the full list changes nothing.

The new round-trip test should fill all ten slots with a mix of cases. The storable ones are plain, mixed case, Japanese, a backslash and tilde, and a file under a folder several hundred characters long. The rest are accented, outside CP932, raw CP932 bytes, relative, and two-line. The test should check `IsStorableRecentFile` on each path. It should also check that after a reload the storable ones appear first, in their original order, padded with empties. Finally, it should check that the long data folder comes back whole.